The file does not build with the browser toolchain. Its standard library has no std::bit_cast, so nextBelow and nextAbove fail to compile there, and that blocks the web build. These float-stepping helpers need to compile in that toolchain. They must still be usable in constant expressions and must return exactly the same values as before.

nextBelow and nextAbove step a finite float one ULP toward minus or plus infinity. Each reinterprets the float as a uint32_t and adds or subtracts one depending on the sign. A zero of either sign goes straight to the signed denorm_min. Both are constexpr, which is why they use std::bit_cast from <bit>. The browser toolchain's library lacks that function. A memcpy or union would work at runtime, but neither is usable in a constant expression. So I'll call the compiler's __builtin_bit_cast directly. Clang and GCC both provide it, and it is what std::bit_cast is built on. Once nothing uses <bit>, I drop the include and add a comment saying why the builtin is used.

The logic stays the same: the zero cases and the sign-dependent increment are untouched. A test should pin down that stepping from 0, -0, 1, -1 and the largest finite float matches std::nextafter toward ±infinity. It should also check that a static_assert on a nextAbove result still compiles, to prove the functions stay constexpr.